The font code calls a TFontSpec value a "spec" in comments, variable and parameter names, and TFontState::Spec(). That word is vague and easy to mix up with other specs. The wording should say what the value is, a font description, consistently everywhere, so the text-measuring code reads clearly.

A TFontSpec holds a name, a Height and a TFontStyles, which is a description of a font. Around it, though, the code says "spec" everywhere. The header comments on TFontSpec::Of and EmPixels talk about "the spec". TFontState exposes Spec(). TRasterDevice::TextOut and TCanvas::TextExtent and GetTextExtentExPoint hold the value in a local named spec. The Qt backend's BaseFont, ToQFont and Lookup take a parameter named spec. I keep the type name TFontSpec and rename its uses. Renaming the type would touch far more code, and "spec" does describe the type well enough.

In this header only two comments change: "spec" becomes "font description". The declarations stay as they are. The accessor TFontState::Spec() becomes Desc(), so every caller has to follow. I still need to look for other callers beyond TextOut. The locals and parameters become desc. Nothing changes in behaviour. The Height sign handling in ToQFont and the cache key in Lookup stay the same, so the existing text-extent and metrics tests are enough. Beyond those, all that needs checking is that everything still builds.